Today a stored setting only takes effect when it is written through the weather model's own per-setting setters, and even then the caller must remember to refresh or restyle the picture afterwards. A write made straight to the settings store leaves the picture, its style and the text look out of date, and turning on automatic wallpaper or rain alerts does nothing. I want the model to follow every write to the settings store, wherever it comes from. One picture update should cover a group of related writes. Views should read and write settings in one place only.

Right now `WeatherModel` mirrors eighteen stored settings as Q_PROPERTYs. Each getter and setter only forwards to `m_settings`, and every write is announced through one `settingsChanged` signal forwarded from `StoredSettings::changed`. A few setters do more. `setAutoWallpaper` sets the wallpaper when it is turned on. `setRainAlerts` asks for notification permission. `setPictureKind` stores the kind, goes back to the picture of the day and refreshes. For every other setting the caller has to call `refreshPicture` or `restyle` by hand. So the side effects live in the setters, not in the settings. A write that goes through `StoredSettings` directly skips them, and a view that forgets the follow-up call shows a stale picture.

I want to drop the mirrored properties and react to the store itself. I will connect `StoredSettings::changed` to a handler that looks at the key. Writes to the keys the picture choice depends on ask for a refresh: offset, hourly, photos on/off and folder, my artists on/off and list, match weather, picture kind. A write to the art style asks for a restyle. A write to the text look re-announces the light look. Turning on auto wallpaper or rain alerts does what the old setters did. A new picture kind also writes the offset back to 0. That write comes back through the same handler, and all it does is ask for the refresh again. I could instead have kept the setters and forced every view through them, but that is the weakness I am fixing.

Writes come in groups. Choosing a folder writes two keys, and a kind change also writes the offset. So the refresh should not happen on each write. I will set pending flags and queue one follow-up at the end of the event-loop turn, with a guard so only one is queued at a time. If code calls `refreshPicture` or `restyle` itself before the queued follow-up runs, that call should answer the pending request. `refreshPicture` probably needs to clear its flag for that, and I still need to check it. The constructor's new-day reset writes the offset and the offset day. I will connect the handler after that reset, because a freshly made model has nothing to bring in line.

The text look stays on the model, but as one derived value. A read-only `lightLook` property with its own change signal is cached in `m_lightLook`. It is announced only when the value actually changes. `effectiveStyle` and `setPictureKind` can go. A `resetLook` operation should write the style only when it is not Original already, so that resetting does not cause a needless restyle. `clearArtistPreview` should now also show the picture for now without the preview, instead of only forgetting it.

Other code has to follow. Every user of `textLook()`, `offset()`, `myArtistsRaw()` and the rest reads `m_settings` instead. `myArtistSet` and `favoriteArtistSet` read their keys directly. Tests write through `model.settings().setValue(Keys::…)` in place of `setOffset` and `setStyleRaw`. Any view that was bound to the removed properties has to move to the settings store. That still needs a look.

Tests should pin down several things. Writing several picture keys in one turn leads to exactly one refresh at the end of the turn. A refresh called by hand in between satisfies the pending request. Writing the picture kind resets the offset to 0. A style write restyles, but a text-look write does not. `lightLookChanged` fires only on a real change. Turning on auto wallpaper sets the wallpaper, and turning on rain alerts asks for authorization. Building a model on a new day does not trigger a refresh.